The chart print-preview tests carry more private plumbing than they should. The test that grabs the first page of the print preview has its own timer loop to find the preview dialog, time how long it takes to appear, take the page and close the dialog, and other chart tests probably need the same thing. Its text-mask growing helper also spells out the horizontal and vertical passes twice, almost line for line. The test should use one shared way of watching the print preview and a single growing pass applied in each direction, with no change to what it measures or asserts.

Today PrintPreview sets up an QElapsedTimer and a 20 ms QTimer. On each tick it walks QApplication::topLevelWidgets(), looks for a visible QPrintPreviewDialog, records the elapsed time into shownMs if it is still negative, stops polling, takes the first page with TakeFirstPage and rejects the dialog. It starts the clock, routes ID_FILE_PRINT, which blocks while the modal preview runs, and stops the poll again afterwards. None of this is specific to this test. Any chart test that opens a preview would have to copy it, so I want it behind a shared helper in the tests' chart support folder, a WatchPrintPreview in a PreviewWatch.h header. It takes the action that opens the preview and a callback that gets the dialog, and returns the time until the dialog showed.

With that helper, PrintPreview becomes one call. The routing of ID_FILE_PRINT is the first lambda, and TakeFirstPage into result.page is the second. The helper has to keep the order that matters: it hands over the dialog while it is still open and only then rejects it. It has to stop polling once the dialog is found so the callback runs once. If the preview never shows, the value it returns must still read as "not shown", the same meaning the negative shownMs has now, so the test's checks on it keep failing for the same reason. I need to confirm what Preview's default shownMs is and make the helper's "never seen" value agree with it. Since the timer, elapsed-clock and application headers are only used by the polling, they can go from this file along with the 3DChart.h include, which I believe nothing here still needs. I should check that before dropping it. While touching the includes I'll put optional in sorted order.

Grown has the same kind of repetition on a smaller scale. It runs a sliding-window dilation along each row into a scratch mask, then the identical dilation down each column. The two loops differ only in how an index is formed. I'll write one GrownAlong that treats the mask as nCount runs of nLength cells, where run nRun starts at nRun times nRunStep and its cells are nStep apart. Rows are then (nHeight, nWidth, nWidth, 1) and columns (nWidth, nHeight, 1, nWidth). Grown calls it twice, feeding the first result into the second. I prefer this to a transpose-and-reuse trick because it avoids copying the mask and keeps the indexing explicit.

I have to keep the window logic exact. nLast starts at the far-off sentinel, the loop runs to nLength plus nReach, a set cell updates nLast only while i is below nLength, and a target cell nTo = i − nReach is marked when it is in range and i − nLast is at most twice nReach. The output starts zeroed, as the old scratch and result buffers did. Index arithmetic stays in std::size_t so large images don't overflow int.

Alongside this, the what-if volatility test has a private WhatIfMarks that collects circle-marked scatter points for a series. That belongs on CChartTabWindow as Marks, taking the marker shape, so other tests can share it. The call there passes MarkerShapeCircle to keep the same selection.

No new assertions are needed. The existing print-preview and text-line tests should pass unchanged, which pins down that the page capture, the shown time and the grown mask behave as before. If a test of the helper is cheap, I'd add one with a mask holding a single isolated pixel. It should grow into a square of side 2·nReach+1, clipped at the edges.